Extracting from the archive manager into a folder where another running copy of the program has the database open currently goes ahead and overwrites files under it. That copy then keeps working against a database that was replaced underneath it. When the target folder is in use by another copy, extraction should take nothing and tell the user why.

In frmZipCreate::ProcessSelectedFiles, mode 1 is extraction. When automatic restore is checked, it hands the names to restoreDatabase and returns. Otherwise it goes straight on to ZipMain->filesToProcess() and extracts into ZipMain->extractionFolder(). Nothing checks whether another instance is using that folder. The program already has a folder lock in platform/FolderLock.h, and I'll use ProgramFolderLock::heldByAnotherCopy on the trimmed extraction folder. I'll check it right after the auto-restore branch and before any file work, so nothing is extracted. It shows a MsgBox with style 48 that names the folder in native separators. Refusing the whole extraction is simpler and clearer than skipping only the database file. The restore path returns earlier and keeps its current behaviour. Whether restoreDatabase does its own check probably still needs a look.

For the test, I'll extend the extract round trip in TestArchiveManager. It starts `flock` on `out` plus ProgramFolderLock::fileName running `sleep 60` to stand in for another copy, and waits with QTRY_VERIFY until the lock reads as held. It then drives the ExtractDialog to `out`, expects one message that begins "Nothing was extracted: another copy", and checks that a.txt does not exist. Finally it kills the process so the lock is released.